When a peer sends a literal and then writes its line end on its own, ReadExact on a connection often stalls until the kernel's delayed acknowledgement fires. The peer's Nagle algorithm holds back that small write until its last one is acknowledged. Exact reads should finish without that added delay.

Today ReadExact loops. It copies what is buffered, flushes pending output once, reserves space and calls FillBuffer with the deadline. When the count is met it returns 1, or 0 if Stopped(). It never tells the kernel to acknowledge right away, so the ACK waits for the system's delayed-ack timer. A peer running Nagle with a small unacknowledged segment outstanding, such as the rest of a literal followed by a separate CRLF write, holds that next write back meanwhile. The cause is the delayed ack on our side. Turning off Nagle on the peer is not in our hands, so I set TCP_QUICKACK, which the Linux kernel clears again by itself. It therefore has to be set again each time, not once when the socket is set up.

I plan a small method, AcknowledgeNow, that sets TCP_QUICKACK when Fd() is valid and ignores errors. ReadExact calls it before each wait for more data. It also calls it at the end if the buffer is empty (m_begin == m_end), since then the peer's trailing bytes have not come yet. If bytes are still buffered the rest has already arrived, so there is no need. A stopped stream still returns 0 without acknowledging. The header comment has to describe this. A test could check that a peer sending a literal, then a separate short line-end write, finishes well under the delayed-ack interval. It should also check that a negative Fd() is harmless.